The demo command currently writes only demo.wav and demo.mid and prints the info output for the WAV. The new `spectrum` and `onsets` subcommands exist, but the demo never uses them, so a first-time user cannot see what they do. The demo should also run both analyses on its own WAV. It should print the highest significant frequency and the list of onset times next to the times the clicks were made. It should leave behind the plots and a marked copy of the WAV, and list every file it wrote with a hint on how to open the pictures.

RunDemo currently generates demo.wav and demo.mid in the chosen directory. It prints the info output for the WAV and then a two-line summary of those two files. The demo signal is a sweep from 50 Hz to 16 kHz followed by six clicks, which suits both new analyses well. The sweep gives the spectrum command a clear top frequency. The clicks give the onset detector known answers: 3.25, 3.75, and so on up to 5.75 s.

I want to call the same code paths the subcommands use, not shell out or duplicate logic. So I fill a SpectrumOptions and an OnsetOptions with the WAV path and output paths under dir: demo-spectrum.svg, demo-onsets.svg and demo-marked.wav. Then I call AnalyseSpectrum and AnalyseOnsets with false as their second argument. From how the demo prints its own summary, that argument probably turns off their own console reporting. I need to check what it controls in Analyse.h. Everything else stays at the defaults, so the printed threshold is the default threshold. Each step echoes the equivalent omtool command line so users can rerun it by hand. Frequencies use Fixed with one decimal and onset times use three. The onset list is joined with commas. If no onsets are found, the line still prints, with a count of zero and an empty list before "s".

The closing file list grows to five entries, aligned in one column. It ends with a line pointing at the SVG, because many users will not know a browser opens it. Commands.h needs no change, but this file must include Analyse.h. The demo test should check that all five files exist. It should also check that each file name appears in stdout, so the summary cannot drift from what was actually written.